In-process servers are loaded with the POSIX dynamic loader, so they do not go through the runtime's own loader. Their entry point never runs on load or unload. When activation fails with CO_E_DLLNOTFOUND or CO_E_ERRORINDLL, the caller has no way to learn why. Servers should be loaded, looked up and released through the runtime's loader. After a failed CoCreateInstance or CoGetClassObject, the thread's last error should hold the system's reason: ERROR_MOD_NOT_FOUND for a missing file, ERROR_BAD_FORMAT for a file that is not a library, and ERROR_PROC_NOT_FOUND when DllGetClassObject is absent.

Today `open_library` calls dlopen with RTLD_NOW | RTLD_LOCAL, `find_export` wraps dlsym, and `close_library` wraps dlclose. Handles are plain `void *` in the `Library` entry and in the `unloading` vector of `free_unused_server_libraries`. `acquire_library` turns a null handle into CO_E_DLLNOTFOUND and a missing DllGetClassObject into CO_E_ERRORINDLL. The dl functions report detail through dlerror, not through the thread's last error, and they know nothing of a library's entry point. So a server's own start-up and clean-up are skipped, and the reason for a failure is lost. The fix is to load with LoadLibraryA, resolve with GetProcAddress and release with FreeLibrary. These set the last error themselves, so no code of mine has to translate dlerror text.

The handle type becomes HMODULE in the struct, in the local in `acquire_library` and in the unloading vector. GetProcAddress returns an untyped procedure address. Rather than keep a `void *` helper plus two reinterpret_casts at the call sites, I am making `find_export` a template on the wanted function type. It casts through the generic `void (*)()` first, which avoids a direct cast between unrelated function pointer types, and the call sites get shorter. The existing structure stays as it is. Unloading already happens after the table lock is released, and that matters more now, because FreeLibrary runs the library's detach code. That code must not find the table locked.

For the bad-export case, `close_library` runs after GetProcAddress has failed. The test only passes if FreeLibrary leaves ERROR_PROC_NOT_FOUND in place. It probably does on success, but the test will confirm it. Everything between `acquire_library` and the return from CoCreateInstance or CoGetClassObject must also leave the last error alone. That still needs a look, including whatever the callers do after a failure. The path goes through the narrow LoadLibraryA unchanged, as before.

The activation test table gains the expected loader reason for each case: ERROR_MOD_NOT_FOUND for the missing file, ERROR_BAD_FORMAT for the non-library, ERROR_PROC_NOT_FOUND for the missing export, and zero where the loader is never asked or does not fail. The test clears the last error before each CoCreateInstance, so a stale value cannot pass. The existing checks stay: the HRESULTs are unchanged and pv comes back null.